When the results view shows a grid and the layout runs right to left, its rows are not painted the way a QTableView paints them: the cells sit one pixel off from where the table view puts them. The view should match a table view pixel for pixel in both directions.

ResultsView::paintEvent builds each cell's rect from columnViewportPosition(column), with width columnWidth(column) minus grid and height m_rowHeight minus grid. That reserves the grid line on the cell's right, which is correct left to right. Right to left, the grid line belongs on the cell's left edge, so the cell has to start one pixel further right, at the column position plus one, keeping the same width. I make that shift only when grid is non-zero and isRightToLeft() is true. Without a grid nothing moves, so the no-grid and left-to-right cases stay as they are.

The test should compare against a real QTableView with a right-to-left, grid case added. Each view's layout direction gets set before rendering. The selection check probes a blank spot of the last column, past its text, choosing the side by direction and comparing with the same-coloured row two rows up. Row 9 is selected through the selection model instead of selectRow.